Today the updater sends whatever firmware file it finds under the catalogue's name, even one that is cut short or is a different file, and that can leave a printer without working firmware. When the catalogue gives a SHA-256 for the file, the updater should refuse any file that does not match it. Catalogues without checksums should keep working as they do now.

The dialog logic now depends on its ports for every platform service. So a digest has to arrive the same way: as one more member of CPorts, which the real main dialog fills from its services. The simulation rig, the unit test rig and this platform rig all build CPorts, and each needs the extra argument too. In this rig I add a real win32::CWin32Digest member, so the platform-level tests exercise the actual hashing path. I pass it by pointer, and the dialog treats a null digest as a mismatch whenever a checksum is present.

The check itself belongs in the dialog, after the file is mapped and before anything opens the printer. A refused file should show the damaged-file message, release everything and leave the click's normal flow alone. In the two-step case the intermediate file is checked against its own key. The tests should cover a good checksum sending as before, and refusal for three cases: a truncated file, a malformed checksum, and a wrong intermediate file.